Every chapter's fetched text is stored inline in its row of the chapters table, so any query that reads a book's chapter list also walks through all of their texts, which makes listing a large book needlessly slow. Chapter texts should live apart from the chapter rows, so chapter metadata stays small and cheap to scan. Texts already in a library must carry over when it is upgraded. The existing behaviour stays: a failed retry must not erase text an earlier try fetched, and reading a book's fetched texts in order must still work.

Right now `recordChapter` does everything with one UPDATE on `chapters`. It writes `state`, title, file name, bytes, checksum, the failure message, `tries`, `fetched_at` and `file_modified`. It also writes `text` and `text_format`, guarded by `CASE WHEN ?3 = 3`, so a try recorded in state 3 leaves the stored text and format alone. That state is probably the failed one. `chapterTexts` reads position, text and format straight from `chapters` for states 1 and 2. Since the blob sits in the row, every scan of `chapters` for a book, such as `bookChapters`, drags the text pages along.

The schema side moves the text into a new `chapter_texts` table, keyed by `chapter_id` with a `format` column defaulting to 0. It copies across the non-null texts and drops `chapters.text`. Version 2 no longer adds `text_format` to `chapters`, so that column goes away too. This file then has to stop naming either column. I'm renaming the comment on `kPlainText` to point at `chapter_texts.format`, because that is where the value now lands.

For writing, I could keep one statement with some upsert trick, but two statements are simpler. The UPDATE loses its text and format parameters, so the later ones shift down: failure is 9, now is 10, file modified is 11. A new `recordText` does INSERT OR REPLACE into `chapter_texts`, selecting the chapter's `id` from `chapters` by book and position. That way I never have to look the id up in C++. Both run inside whatever batch transaction `endOfRecord` manages, so they commit together.

The old SQL guard becomes a C++ condition. I only write text when the UPDATE succeeded and `record.state` is not `ChapterState::failed`. This should match the old `?3 = 3` rule, assuming failed maps to 3; I'll confirm that in the enum. If the UPDATE fails I skip the text write and hand its status to `endOfRecord`, so error handling doesn't change. If no chapter row matches, the INSERT…SELECT inserts nothing and quietly succeeds. That is fine, because the UPDATE would have touched nothing either.

Reading now becomes a JOIN. There is one behavioural edge here: a chapter in state 1 or 2 with no text row is left out entirely, where before it came back with NULL text. The migration copies only non-null texts, so old rows with a NULL text simply vanish from this query. Callers of `chapterTexts` probably expect gaps in positions anyway, but that needs a look. Also, `text` is NOT NULL. If `bindBlob` binds NULL for an empty string, a chapter fetched without text would make the insert fail. I need to check how `bindBlob` treats empty input, since the old column was nullable and never cared.

Tests should pin down several things. A fetched chapter's text comes back from `chapterTexts` with format 0. Re-recording a fetched chapter replaces its text rather than adding a second row. A failed try after a successful one keeps the earlier text while `tries` and the failure message still update. Opening a library built on schema version 1 with inline texts carries them into `chapter_texts` and still reads them back in position order. A chapter recorded with empty text, if that path exists, should not turn into an error.